In the channel edit view, typing a transmit frequency and pressing Shift+Tab stores the value but then jumps forward to the channel type (or squelch). Shift+Tab should store the frequency and move back to the receive frequency, as backward navigation normally does.

Right now, eventFilter handles Tab and Backtab the same way. It calls fieldForm()->commitPending on the focused widget, and the store runs through stored(). When the item is kItemTxFrequency and result.changed is set, stored() picks the channel type, or the squelch when the type cannot change, and moves focus there. storePlacedFocus_ is then probably set, so eventFilter swallows the key. That suits Enter and Tab, but for Shift+Tab it sends focus forward, the wrong way. stored() does not know which key caused the store.

I'll add a member, leavingBackwards_. eventFilter sets it from key == Qt::Key_Backtab just before commitPending and clears it right after, so it is only true during that one store. stored() skips the forward jump when the flag is set. The store itself and the refreshes still happen, and the key goes on to ordinary backward focus handling. This is simpler than passing the key down through the commit path. The test types "157" into the transmit field and presses Shift+Tab. It checks that the text is stored as "157.000000" and that focus lands on kItemRxFrequency.